The verify command's "refused" verdict is too coarse. Any run that ends in the reboot exit is labelled refused, whether the program turned the package away before touching anything or wrote some partitions and then failed partway. For someone judging whether a package is safe to ship on a base, those are very different outcomes. Verify should tell them apart by checking which partitions actually changed compared with what was installed, and name the changed ones. It should also show the set's own record of the run under each base, and point out when that record contradicts what the partitions show.

Right now `judgeUncut` treats `kExitReboot` as "refused" and attaches the first failure line from the log plus the flag bytes. Nothing in that judgement looks at the partitions, so a run that wrote half of usrfs and then gave up gets the same word as a clean pre-check refusal. The only partition comparison in this file is the `--new` check on the "upgrades" path, and the `finalState` md5 summary that cut runs compare against the uncut run. Neither one compares against what was installed before the run.

The verdict needs to come from the bytes, so the uncut run has to keep a copy of the partitions as installed before the runner starts. I'll put that copy in a sibling directory, `setDir + ".installed"`, and clear it first with rm -rf so leftovers from an earlier invocation can't fool the comparison. Cut runs don't need the copy. They are judged against the uncut run's final state, and copying images once per cut would slow the sweep for nothing. So the copy happens only when `cutAt == 0`. The copying and the per-partition comparison belong next to the set layout helpers, in a new verify_partitions module. That module also takes over the path mapping from "/dev/mmcblk0p28" to SET/emmc/mmcblk0p28.img, so the local `devicePartitionImage` goes away in favour of a shared `setPartitionImage`, and each caller switches to it.

I could trust the set's own record at /var/local/upgrade/last_result for the verdict, but that would just restate the program's claim. The point of verify is to check that claim. So the partitions decide: none changed means "refused, no partition changed", otherwise "failed, changed:" followed by the names. The record is then only checked against that verdict. A record saying refused while partitions changed breaks a promise and gets a note. So does a missing record, or any result other than refused or failed after a reboot ending. Reading the record is its own small module, verify_record, with a struct that has a presence flag, the result field and the raw lines. The lines are printed indented under each base's line after its uncut run, or "last_result: none" when there is no record. Nothing is printed when setup failed.

There are some edge cases. If the comparison itself can't be done, for example because a copy is missing or unreadable, the verdict becomes "not compared" with the error, rather than pretending the run was clean. The detail strings from `judgeFailureEnding` start with "; " so they can be appended after the log line and flags, which `judgeUncut` still writes first. The new verdicts are longer than 18 characters, so the summary table's verdict column needs to grow to the widest verdict, or the columns after it will drift. The usage text also has to describe the new verdict wording and mention the record.

Tests should parse both the per-base line with its record block and the table row. Base A upgrading should show `result=upgraded` in its record. A package refused on base B by the pre-check should show "refused, no partition changed" and the pre-check's log line naming optfs_split_partaa. A base with a tvservice image that gets patched and then fails should come out as "failed, changed:" naming the partition that was written, which confirms that the byte comparison, not the exit code, drives the verdict.